Message and caption texts are looked up by numeric id, and those ids are scattered as bare numbers (1185, 4150, 1067…) or as small private enums kept separately in each source file. The same text, such as the error caption, is spelled differently in different places, and a mistyped number fails silently by showing an empty or wrong text. I want one shared, named set of text ids that the catalog, job and item-fetching code all use, with every id keeping its current number. The header comments should also refer to texts by name instead of number.

Right now the catalog code keeps its own anonymous-namespace enum called TextId, whose members carry a Txt prefix: TxtDeleteProduct 1054, TxtDeleteCategory 1055, TxtDeleteOneItem 1057, TxtDeleteItems 1133, TxtErrorCaption 1185, TxtQuestionCaption 1186, TxtAutomove 1327 and TxtNameEmpty 4150. acceptName, ask, deleteProduct, deleteCategory, deleteItems and automove pass these values to m_text. The job and fetch-and-store code uses plain literals for the same kind of lookup, and 1185, the error caption, appears in all three places. Nothing ties these copies together, so a shared caption could drift or be mistyped without anyone noticing.

I plan to use one shared set of ids that each of these files includes, and to delete the catalog's private enum. The private enum has to go in any case. It is named TextId, so keeping it next to a shared TextId would cause a name clash or ambiguity. A tidier local enum or a set of local constants in each file would still leave three copies. Changing the text lookup to take a typed key would be a much larger change. The shared ids probably have to convert to int without a cast, because the lookup is passed as a std::function<QString(int)>, and ItemFetcher::showError and Job::textOr take an int.

Some names change along the way. TxtErrorCaption becomes CaptionError and TxtQuestionCaption becomes CaptionQuestion, so the captions are grouped together. TxtAutomove becomes AutomoveQuestion, which says what the text is for. The numbers themselves must not change, because the text table is keyed by them. If a number shifted, the catalog would silently show the wrong prompt, or an empty one. That matters most in deleteProduct and deleteCategory, where the text is a yes/no question before a delete.

Other files change as well. In the job code, 1067, 4105, 4104, 4106, 4108, 4107, 4101 and 1185 get names. In the fetch code, 1078, 1067 and 1185 get names. The catalog header comments still cite "text 4150", "1054 / 1055", "1057", "1133" and "text 1327", so I update them to the new names. The sites that currently use literal numbers or the catalog's private enum probably aren't the only ones. I still need to search the rest of the project for other literal ids and private enums of this kind.

A test should check each shared name against the number it replaces: NameEmpty 4150, CaptionError 1185, CaptionQuestion 1186, DeleteProduct 1054, DeleteCategory 1055, DeleteOneItem 1057, DeleteItems 1133 and AutomoveQuestion 1327. The same goes for the fetch and job ids. Compile-time asserts would do this most cheaply. At the behaviour level, a catalog test with a fake text source and a fake user interface could refuse a blank name in acceptName and check that the text and caption reaching showMessageBox are those for 4150 and 1185.